The password change window checks the old password against a plain-text copy of it that the session keeps from login, and after a successful change it saves the new plain text back into the session. Only a digest is stored in the permissions table, so this copy is the one place the password stays readable, and what was typed into the window's fields stays there after it closes. I want the old password checked against the stored value, the same way the login checks it, and no typed password kept anywhere once it has been checked or the window has closed.

Right now BitBtn_OKClick takes a mutable reference to Session::currentOperator() and compares MaskEdit3's text with op.password before it touches the database. It then checks that the two new entries agree and that the new one is not blank. On success it writes Password::hash of the new text into q_qxb and sets op.password to the new text. That member exists only to serve this comparison. The stored column already holds a digest, and Password::matches is what the tests use to read it back, so the session copy duplicates what the table can answer.

I will move the old-password check inside the try, after the guard that refuses when the operator has no row, and compare with Password::matches against q.asString of 操作口令. That is the same comparison the login makes, so a clear-text row that has not been upgraded yet, or a case difference, behaves the same in both places. The reference becomes const because nothing writes to it any more. Dropping the password member from Operator and its assignment at login is work in other files. Every other reader of that member needs a look so that none still depends on it.

On every way out, the typed text has to go. A wrong old password clears MaskEdit3 only. A mismatch or a blank new password clears the two new fields but keeps the old one, which has already been checked, so the operator retypes only the new password. After hashing, the new fields are cleared before edit and post, and they are cleared again in the DbError path. Cancel or any other close skips BitBtn_OKClick, so I override done() to clear all three fields there. I put the pair-clearing in a small helper because it appears in five places.

The tests that compared Session::currentOperator().password have to lose those assertions. New tests should cover these points: the fields are empty after a wrong password, after a successful save and after a cancel. A mismatch leaves the old field filled. The change accepts exactly the old passwords the login accepts.